When a document is filed and the process crashes partway, the rows it owes in the database (sign-list row, log record, unsigned-list row) can be lost or, on a retry, written twice. A busy database also silently drops log records. Filing a document again after a crash should leave exactly one sign row. Callers that need the log record must be able to tell when it failed.

Right now AppendSignRecord always inserts a SignList row, so a document filed again after a crash gets a second row with the same signature. AppendLogRecord is void and swallows any exception, which is fine for a convenience log but not for a caller that must know its row was written. Sign records currently reach the database through a posted message, kMsgSignRecord, which Station::on(SignRecord) handles. RecordUnsigned posts its log and unsigned rows the same way.

I am making AppendSignRecord return true without inserting when a row with that signature already exists. Checking by signature, not docName, fits, because the signature identifies the signing. A new SignList_signature index keeps the lookup cheap. AppendLogRecord returns false on failure instead of swallowing it, and the header comment notes that most callers may ignore the result. RecordUnsigned writes its rows through WriteOwedRow and reports success. I am removing the SignRecord event, its message number and its handler. Tests should check that a second append with the same signature leaves one row, and that AppendLogRecord returns false when the database is locked.